Continuation lines in the benchmark source are aligned under the opening parenthesis. Elsewhere in the project they use a fixed four-space indent, as a whole-project format pass now applies. Bring this file in line so the formatter leaves it untouched and its diffs stay free of whitespace noise.

In this file, continuation arguments line up under the opening bracket of the call. The second argument of `SetPointsEx` for `TFlexCurve` sits under the first brace. The ratio value passed to `std::printf` in `main` sits under the format string. The test sources that change alongside this show the same move away from bracket alignment to a fixed four-space continuation indent, so the project's formatting rules have probably been switched. This file simply has not been reformatted yet. I am not changing any logic. The point set, the node types chosen by `i % 2`, the format string and the computed ratio all stay exactly as they are.

I could hand-tune the indentation differently, but that would drift again the next time the formatter runs. Matching what the tool emits is the only stable choice. There is no behaviour to test. The check is that the formatter reports nothing more to change in this file and that the benchmark still builds and prints the same output.